Assigning NextDownIDs to a layer is all-or-nothing: the run's pass hands back every feature's answer at once. A caller that writes features one at a time, and may stop partway, needs those answers feature by feature from a layer set up once, matching the whole-layer results.

Today AssignLayer does everything in one go. It checks that there are as many identifiers as codes, gathers the non-null codes into a PfafCodeList, sorts it descending and builds the NextDownIndex. When identifiers are given, it files them in a Collection, where the first feature of a code keeps it. It then builds a NextDownAssigner and loops over every code. Nothing between the setup and the loop is available to a caller. I will split the setup into helpers, IndexOf and Filed, and keep the index, the filed collection and the assigner together in a LayerAssigner that exposes Assign. AssignLayer then becomes a loop over that object, so both paths share one setup.

The assigner is built from the index and, when identifiers are given, from a pointer to the filed collection, so it probably holds on to both. That means the members must be declared in the order index, filed, assigner, and copying must be deleted so nothing refers into a moved-from object. The identifier count check now runs only when identifiers are given, which is the same condition as before, though it now runs after the index is built. Tests should check that per-feature Assign matches AssignLayer, both with identifiers and without. They should also check that a mismatched count still throws invalid_argument.